The load and crash tests create their own scratch tables (t_load, t_crash) by sending "create table" through an ordinary client connection. Client text is no longer meant to change the schema, so these setups should create the tables directly on the database file instead.

At present manyClientsLoseNothing sends "my@sql@% create table t_load …" through m_admin. The crash test opens a fresh server and sends a similar statement for t_crash through an admin connection. Both rely on a client being allowed to run DDL. The project is now tightening what client text may do, and schema changes are among the things no client text should be able to make. So these setups need another path. The sibling tests use m_server.maintain, or server.maintain for a locally started server, which works on the file rather than through a session. I use the same helper here rather than adding any special case to the server for test tables.

In the crash test the admin connection is still opened inside its scope. I leave that unchanged, since only the table creation moves, and I keep the column definitions exactly as they are. Each call stays wrapped in QVERIFY, so a failed creation still stops the test. The later inserts and the checks on what was acknowledged still go through client connections, and that is what these tests exist to pin down.